The settings section name "~Tessaline" and the "UnityCAFile" key are typed out as raw strings in the benchmark, the tests and the transport code. A typo or a rename in one place would silently break CA-file configuration. We want one shared name that everything refers to.

The Measure function in this benchmark points the transport at the simulator's certificate by calling PlatformSettings::setOverride("~Tessaline", "UnityCAFile", sim.caFile()). The same literal pair is repeated in the simulator test fixture, the concurrency test, the transport test and the other tools. Inside the transport, a file-local kSection string holds the section name. Nothing at compile time checks that a caller's override lands where the transport actually reads it. So the section name, the CA-file key and the insecure key will become constants in HttpTransport.h, and this file will include that header and use kUnitySettingsSection and kCAFileSetting.

I could have left local copies of the strings in each tool, but that keeps the drift problem. Keys that only the transport and the tests touch, such as UnityPinnedPublicKey, can stay literals for now. The benchmark's behaviour does not change, since the override must still land on the key that applySettings reads. The existing transport certificate test already shows whether the value is found.